The dry run's list of moved files does not always name things consistently. Each rename records the source and target paths as they were spelled at that moment. On POSIX, one folder reached by two different routes can therefore show up under two different paths in the report. Each folder should be named by one stable path. On Windows, the report should keep using the spellings the lists gave: where a file first was, and where it now is.

Today `RecordingDryRun::Entry` holds `origin_path` and `path` strings next to the platform data. `RecordMove` takes a spelled path for both ends, carries the first origin path forward across repeated moves, and `Moved()` reads those strings back. On Windows the data is an empty `Nothing`, and the rename passes `Narrow(from)` and `Narrow(to)`. `ForeseenRefusal` reaches the origin through `(*moved)->origin_path`. The trouble is on the POSIX side, where the spelling comes from whichever held folder handle did the rename. So the base class stores paths that the platform cannot make stable.

I want the base class to stop storing paths and instead ask the subclass through a pure virtual `PathsOf(place, entry)`, with `RecordMove` taking only places and data. POSIX can then derive paths from folder identity. Windows, whose places are upper-cased full paths and cannot recover the original case, has to keep the spellings itself. So its `Nothing` becomes a `Spelled` struct holding `origin_path` and `path`. On a repeated move it copies the earlier `origin_path` from the entry already at `from`, so Windows reports what it did before. `ForeseenRefusal` now reads `data.origin_path`. It still dereferences `*moved` the same way as before, which is probably guarded by the existence check earlier in the rename.

Tests should pin down three things. A Windows file moved twice should report its first spelling and its last. A mixed-case name should keep its case in the report. On POSIX, a folder opened by two routes should appear under one path in `Moved()`.